The blocker screen rebuilds all of its intro content on every refresh. That includes the greeting title, the streak and stats, the goal line and the book cover, which is read from disk each time. This happens even after the user is past the intro and reading. Refreshes happen often during a session, so this wastes work and does repeated disk reads for texts nobody sees. The intro content should be computed and pushed only while the intro is actually visible. The goal-complete state and the general view refresh must keep working in every phase.

Right now `BlockerHost::refresh()` always asks the coordinator for the header of the current firing, computes the current streak from completed days, and builds an `IntroBook` that includes `coverData`. It then calls `m_view->setIntro` with the greeting title, stats and goal line, and only after that reads the session to update the goal-complete banner. None of this intro work depends on whether the intro is on screen. So every refresh during reading pays for a cover read and several coordinator queries.

The intro is only relevant while the session phase is `BlockerPhase::blurring` or `BlockerPhase::intro`. I'll fetch `m_live->session()` first and wrap the calendar, header, streak, `IntroBook` and `setIntro` work in a check on those two phases. `setGoalComplete` and `m_view->refresh()` stay unconditional, because the goal-complete state matters during reading. Caching the cover data would be the other obvious route, but it still recomputes texts that are never shown. Gating on phase is simpler and matches when the content matters. `now` is still needed outside the block for `isDoneEnabled`, so it stays outside. The include of `SessionProgress.h` looks unused here now, and I'll drop it if the build confirms that.

One edge case: the view keeps whatever intro it last received. I should check that the view doesn't need fresh intro data when it moves to later phases, and that the first refresh on entering blurring pushes it. A test should check that `setIntro` and the cover read happen during blurring and intro but not during reading. It should also check that goal-complete still updates in all phases.